When the operator confirms the exit, set-points typed for the flotation controller (PUF) that are still waiting in the link's queue are dropped silently. The operator believes the controller took them, and it did not. The exit already names, in one "Выход" warning box, the changes the database does not hold. Set-points the controller has not taken should be named in that same box, and the program's own hourly clock command should not be listed.

Today reportUnsavedChanges collects the writes the connections report as failed and the unsaved configuration changes. If that list is empty it returns; otherwise it shows one MessageBox listing them. Nothing looks at the PUF command queue, so operator set-points still queued when the window goes are lost without a word. The link thread's QueuedCommandStep also keeps taking commands from the head of the queue until the queue is empty, so what it holds at exit is not even fixed. I will make that step return once PufThreadStop is set. Then nothing the queue holds after the stop goes out, except the one command that was already on its way when the stop came, if any, and the exit can name them without waiting for the thread.

I will ask the link for the not-yet-sent set-points through a helper declared with the PUF thread. It returns them oldest first, in the screens' wording, with the hourly SetTime command left out. The exit then builds one text. It starts with the database section if that has entries, adds a blank line only when both sections are present, then adds the PUF section. The early return now needs both lists to be empty, so a set-point-only exit still gets its box, and an exit with nothing pending shows none. The file's header comment needs updating to say this. A test should cover three things: two queued set-points plus a clock command, where only the set-points appear and share the box with a failed save; the case where the controller refuses the first one, so everything behind it is listed; and no box once the controller has taken everything.